Binding a skin puts each vertex's initial weight on its nearest influence, and ties go to the lower index. The nearest-influence search is being reworked for speed, but the tests only bind a few influences. I want a test with more influences than that. It should check, with no slack, that the nearest influence is still found past the first few, that an exact tie still goes to the lower index, and that the last influence can win.

Today buildSkinCluster works out each bind-pose vertex in world space and keeps the nearest anchor in one pass over the influences, so the first one at the least distance wins. I am reworking it. The anchors go one coordinate per array, all distances are found first (two at a time under SSE2), and the minimum is kept on four independent chains. With seven influences, those past index 4 fall into a tail loop that feeds chain 0, and the winner is the first influence whose distance equals that minimum. These are exactly the places a mistake could hide: a tie split across two chains, a winner in the tail, or a lower index losing.

Seven joints cover all of them. For the four vertices of the square at (0,0), (1,0), (1,2) and (0,2), I work the expected winners out by hand. Joint 6, at (0,0,0.5), is last and lands in the tail, yet it wins (0,0). Joints 3 and 4 both sit at (1,0,0), which is exactly vertex (1,0), so they tie at distance zero. They fall in different chains, and the tie must resolve to 3. Joints 5 and 1 win the other two vertices, while 0 and 2 are decoys farther away. The test checks every vertex against every influence for exactly 1.0 or 0.0, because the initial weights are all-or-nothing. NaN distances stay out of this test.